The web page's limit captions ("Maximum Gross Weight : 900 pounds" and the CG limits) need to come from the same source the sheet uses, not be typed out a second time. Today the window spells them as fixed literals, so the two could drift from the limits the sheet actually checks against.

The sheet already words its limits through maxGrossWeightText, forwardCgLimitText and aftCgLimitText. The window is moving its captions over to a shared limitCaption(LimitCaption) with kLimitCaptionCount entries. The web module has no way to reach those captions yet. Its exports return strings through answer, as kq_program does, or through answerUnless, as kq_field_name does. So I'm adding one export that returns every caption in a single call as a JSON array, built in LimitCaption order with kq71wb::web::jsonText quoting each one. I'm doing one call instead of an indexed accessor because that is a single trip across the boundary, and it saves adding a refusal path for bad indices the way kq_field_name has.

The loop begins at 0, which is MaxGrossWeight, so None (-1) is never passed. It relies on the enum values running from 0 to kLimitCaptionCount minus one. The opening "[" comes from the first element, so the array would be malformed if the count were zero. The count is 3, so that case does not come up. The page script still needs a look so that it reads this export instead of its own literals. A test should check that the returned text parses as a three-element array and that each element equals limitCaption in order.